The same small vector helpers for subtraction, cross product and dot product are written out again and again. The triangle–box overlap header has its own copies, the camera code has another set in an anonymous namespace, and the OBJ reader works out face normals by hand with inline arithmetic. Each copy is a chance for a sign or component mix-up to slip in unnoticed, and a fix in one place won't reach the others. I want every one of these places to use the one shared set of vector operations, with identical numeric results.

Right now the triangle_box namespace defines its own inline sub, cross and dot. The code uses them in three ways: centered() builds the centred vertices and edge vectors, planeOverlapsBox() tests the nearest and farthest box corners against the plane normal, and both triangleOverlapsBox() and triangleWithinBoundsOverlapsBox() compute the normal as cross(t.e0, t.e1). The camera source has its own cross and dot, plus an operator- that spells out the subtraction. The OBJ reader writes out two edge vectors and their cross product component by component. None of this is wrong, but it is the same math copied in three places, and the project already has shared subtract, crossProduct and dotProduct that these sites can call.

The fix is to delete the local helpers and call the shared ones directly. I'm not keeping sub, cross and dot as thin wrappers that forward to the shared functions, because that would keep the duplicate names alive and leave the ambiguity with a global cross or dot. That ambiguity is the reason planeOverlapsBox has to qualify its calls as triangle_box::dot today, and the two overlap functions pull in triangle_box with a using-directive. Once the local definitions are gone, that qualification isn't needed anymore. In the camera code I keep operator-, since lookAt uses target - eyePosition, and make it forward to subtract. The other operators stay as they are.

Before relying on the shared functions, I need to confirm that their operand order and component formulas match the removed versions exactly. crossProduct(a, b) must compute a.y*b.z - a.z*b.y and so on, and subtract(a, b) must compute a - b. If crossProduct were flipped, the plane normal would flip. That breaks the sign tests in planeOverlapsBox, which returns false when the nearest corner's dot is greater than 0 and otherwise needs the farthest corner's dot to be at least 0. It would also flip the OBJ face normals and the camera's right vector. The OBJ reader must keep its edge order, p0 - p1 and p0 - p2, so its winding stays the same. I also need to check that the shared header is included wherever these files now use it, and that nothing else in the project still calls triangle_box::sub, cross or dot.

For tests, the overlap tests should cover the edge cases where a triangle only touches the box at a face, an edge or a corner, because those are where the closed comparisons matter. Also include a triangle whose plane misses the box even though its bounds overlap it. For the OBJ reader, pin the normal of a known counter-clockwise face. For the camera, check that lookAt with a standard up hint produces the same view-matrix translation terms as before.